Most toolkit window classes are registered without a window procedure, so no window created from them does anything. Frames, frame windows, bitmap buttons, title bars, dialog windows, labels, scroll bars, text windows, the old text-scroll window and separators all need to behave. The tool-tip and drop-down sub-window classes need their own registration path. Controls are C++ objects attached to windows through their user data, and those windows outlive the objects until their parent goes. Late messages must not reach a freed object. Shut-down must also release any button hover state.

Right now gClasses lists every toolkit class in registration order. Each entry has a style, a background brush, which is either a pointer into QwPenBrushSet or an RGB the registrar turns into an owned brush, an icon id, a procedure and an optional custom registrar. Only BaseControlClass has a procedure, GVBaseControlProc. Every other class has nullptr in both the procedure and registrar slots. The registrar therefore has nothing real to attach, and these classes cannot host the controls built on them.

The control modules now exist: buttons, dialog_window, frames, label, multi_list, scroll_bar, text_window, title_bar and tool_tip. So I include their headers and fill in the slots. FrameClass gets HwFrameProc, FrameWindowClass HwFrameWindowProc, BMButtonClass HwBMButtonProc and TitleBarClass HwTitleBarProc. DialogWindowClass gets HwDialogWindowProc, LabelClass HwLabelProc, ScrollBarClass HwScrollBarProc, TextWinClass HwTextWinProc, TextScrollClassOLD HwTextScrollOldProc and SeparatorClass HwSeparatorProc. ToolTipWindowClass and DDSubWindowClass keep a null procedure and get registrars instead: QwRegisterToolTipClass and QwRegisterDDSubWindowClass. Those classes probably need registration details the generic path doesn't cover. I keep their styles and brushes in the table so the table still describes them. The registrars must honour those values, since the start-up test checks the class background brush colour. The entries stay in place so the order of atoms is unchanged. Edit, edit-button, slider group, drop-down, list window, selector tool and main app window stay unwired for now.

The ownership problem matters more than the wiring. A control object stores `this` in GWL_USERDATA, and its window procedure reads it back. Destroying the object does not destroy the window, which lives until its parent dies. Between those two points, a paint or mouse message would dereference a freed object. I add GVDetachObject(window, object) here and declare it in the class-registration header. It clears GWL_USERDATA, but only when IsWindow holds and the stored value still equals the object. The comparison matters: if another object has since claimed the window, this one must not wipe that claim. Each destructor calls it, as HwScrollBar's does before destroying its frame. The procedures must then treat a zero user word as "no object" and fall back to default handling. That needs a look in each module.

The alternative is for destructors to call DestroyWindow. I'm not taking it. Parents are meant to tear down their children, and destroying the window from inside a destructor can run into re-entrant messages during teardown. Detaching is cheap and leaves window lifetime where it is.

GVFreeWindowResources gains a first call to HwFreeButtonHoverState. Button hover tracking probably holds state, maybe a timer or a cached window, that should go before the fonts and pen/brush set it may depend on are deleted. The pen set also grows rose, red and green entries for these controls, and fonts gain QwPixelValue and QwFontHeight helpers. Neither touches this file.

For tests, the start-up test keeps checking registration order, styles and icons. It now reads LOGBRUSH from wc.hbrBackground and compares the colour for every class. Bare windows of FrameClass, FrameWindowClass, BMButtonClass, ToolTipWindowClass and DDSubWindowClass now paint only through their control object, so the screen-colour check skips them. GVDetachObject deserves a direct test of its three cases: matching pointer cleared, foreign pointer left alone, dead window ignored.